Appending many rows to the airfile list, or sorting it, seems to move every row in memory. With tens of thousands of rows this holds the window up. Rows should stay at the address where they were made through growth and sorts, and a test should guard this.

MemoryAirfileList probably keeps its AirfileRow objects by value in one contiguous container. Then Append can reallocate and move every row, and Sort swaps whole rows around. Each row carries strings and other fields, so for a large list that is a lot of moving on the UI thread. I want the rows held somewhere stable, with growth and sorting only changing an order of handles or pointers. Row(i) still returns the row at display position i, so callers see no change. It has to be a stable store and not reserving ahead: the list grows without a known bound, and a reserve does nothing for Sort.

I still need to look at what else touches the storage. TakeRemoved and the removal path must keep the rows they hand back alive and must not leave stale handles in the order. The test records &list.Row(i) for the initial ScanRows rows and appends 5000 "Zlin" rows, which should force growth. It then sorts by Folder ascending and by Scan descending. The ScanRows rows should come back at the same positions with the same addresses. The test relies on that order, so I need to confirm the sorts really return it.